Running the program with "--help" or "--version" does not print usage or version information today. Unknown two-dash words are not rejected either: they drift into file handling, or a display or running instance gets involved. These requests should print their text, in the user's language, and exit before anything else starts. Separately, an installed copy must load its helper module from the library folder, not from beside the executable.

Today ProgramEntry::run goes straight to reserving descriptors, deciding on batch versus windows, and the instance lock and hand-off. A "--help" never gets a chance to be answered quietly. ParseParams treats any unknown switch as a file name, so a two-dash word would only fail later as a missing file. I want the check to come first in run(): build a HelpAndVersion from m_arguments, and if it asks for anything, print and return. That means no display probe, no lock, and no running instance contacted. Putting it inside ParseParams would be too late, because by then the lock and hand-off decisions have already been made. The printing still needs the language file and the configured LAME path, since the version output probably asks the encoder. So printInformation opens the start language and reads the LAME path from the settings file, falling back to defaultLamePath. Output goes to stdout, errors to stderr.

The path code now tells an installed layout (share/lib) apart from a portable one. So WindowsModule::run has to take helperFolder() instead of programFolder(), or an installed build won't find its module. The localization test should check that the usage text, the encoder-not-running text and the unknown-switch message all come from the language file.